When the program is started through a symbolic link of another name in another folder, pressing F10 in setup should still save the settings into the real program file and leave the link as a link. Users who start it through a differently named link need their saved settings to persist the same way a direct start does.

An existing test covers F10 saving into the program file when the program is started directly, so the next run starts with the saved settings. A start through a link is not covered. The save probably locates its own file from the name it was started with, and through a link that name is the link's path. That can fail, in which case the program reports "not saved". It can also write to the wrong place, or replace the link with a regular file. I want the save to resolve to the real program file.

The test copies the program and creates a "bin" folder beside it holding a symlink named "backup". It runs through that link with "bin" as the working directory and sends S, Right, F10, Esc. It should check for a zero exit, no "not saved" in the output, changed bytes in the real program file, and that "bin/backup" is still a symlink, so writing to the wrong place and replacing the link both fail the test.